The internal helpers in the handle table code, and in the shared-memory mapping code next to it, use lowerCamelCase names like table() and key(). Our public functions such as InsertHandle and LookupHandle use PascalCase. The anonymous-namespace helpers should follow the same PascalCase convention, so the code reads consistently and new contributors follow a single style. Behaviour must not change.

In this file the anonymous namespace holds two helpers. table() returns a heap-allocated Table through a function-local static pointer, and the comment notes this is so it outlives static destructors that may close handles. key() casts a HANDLE to std::uintptr_t. InsertHandle, LookupHandle and RemoveHandle are PascalCase and call these lowercase helpers, so every function in the file looks inconsistent. I rename key to Key. A plain Table() is not workable, because it would hide the struct Table in the same namespace, and a declaration like "Table& t = Table();" would then no longer compile. So I use TheTable. The sibling mapping file gets the same treatment: its singleton becomes TheViews, and errorFromErrno, lockNonBlocking, stillLinked, removeIfStale, ownedByUs, sweepLocked, sweepIfDue and wrap become PascalCase.

This is only a rename. Locking, the UINTPTR_MAX - 8 bound check and the leaked singleton all stay as they are. Because the helpers have internal linkage, only call sites in the same file can refer to them, and the compiler will catch any I miss. I still need to grep the rest of the project for similar lowercase helpers. No new test is needed beyond a clean build and the existing handle and mapping tests passing unchanged.